When zuduvor runs unattended from a timer, the desktop hears about it only when the transfer itself fails. If an answer from ZOD or a payer needs a person, such as a rejection, a denial or a missing answer, nobody finds out, because no one reads standard error. Such answers should also raise a desktop notification, and it should be marked as distinct from a transfer failure.

Right now there is one entry point, noticeFailureOnDesktop. It builds an org.freedesktop.Notifications Notify call on the session bus with urgency 2, a fixed app name and a fixed summary, "ZUDUVOR: the transfer with ZOD failed". It then waits at most 3000 ms for the reply. If there is no session bus it does nothing. All of this is right for the new notice too. Only the summary needs to differ, so the user can tell "the transfer broke" apart from "an answer needs you".

I'll move the bus work into a private helper in an anonymous namespace. The helper takes the summary and the body. noticeFailureOnDesktop keeps its name and its exact summary text, so nothing calling it changes. A new noticeAnswersOnDesktop passes "ZUDUVOR: an answer from ZOD needs you". The header needs the new declaration. Copying the whole function would double the D-Bus code, and a summary parameter on the public function would leak wording to every caller.

ConsoleRunner will call the new function once per notice it collects, when run unattended. A test should check that each function sends its own summary and that both still return quietly when there is no bus.